The pty restore test case, where one EW0140 write gets no reply, is slow because silence makes the tool wait out its whole timeout. The test should still exercise a failed write during restore, but finish quickly and be named for what it simulates.

Right now the command hook for the "write" fault returns an empty QByteArray whenever a command starts with "EW0140". To the tool that is silence, so it waits the full time before it gives up on that write. Only this one data row hits that path, and it is labelled "restore, pty, a write unanswered". The wait proves nothing that a quick failure would not prove, because the test only cares that restore copes with a write that fails.

I want the hook to answer with "?;", the radio's refusal reply. That keeps the fault on the same EW0140 command and the same Pty/restore row, but the tool should see the failure at once rather than time out. I leave a short comment saying silence costs the full wait, so nobody switches it back. I also rename the row to "a write refused" so the label matches what happens. I still need to check that the tool reads "?;" as a failed write and that the test's expected outcome still holds.